When one guitar string is still ringing and the next is plucked partway through an analysis block, the pitch detector can report a note that nobody played. The old note's tail and the new note's attack repeat together at a shared period, here A1 when E2 is ending and A2 is starting. A block like that holds the end of one note and the start of another, and neither matches what repeats. It should give no reading. A string plucked into a quiet block should still be read as its note.

Right now FindFundamental picks a candidate period, refines it into a fundamental, and accepts it when the fundamental is at least kLowestFrequency times kCentBelow and IsNote passes. FromClearestPeriod runs the same two tests when ShortestStrongPeriod finds no strong candidate. Neither path looks at how the block's loudness changes over time. A tail of E2 under a fresh A2 repeats cleanly enough after the A1 period to pass IsNote, so the block is read as a note. The cause is that a new sound starts inside the block. Periodicity alone can't reveal that.

I'm adding a separate veto, NewSoundStarts, which looks at the raw samples. It splits the block into stretches, each a whole number of periods long, so a steady note puts equal power into every stretch. It reports a start when one stretch has at least startRise times the power of each of the two stretches three and two before it, skipping the stretch between, where an onset may fall. It also requires that both earlier stretches held at least the soundAlreadyThere share of the strongest stretch. That second condition matters: a string plucked from near silence rises sharply too, but nothing was already sounding, so it stays a note. Both return paths need the block, so FromClearestPeriod gains a block parameter. Its one caller in view is updated, but other callers need a look. On a veto both paths keep the harmonic and NSDF value they already return and give frequency 0.

Edge cases: a non-positive period, or a block shorter than four stretches, never vetoes. Tests should pin down both sides: E2 with A2 entering three fifths in must read nothing, and G3 plucked a quarter into a noise floor must still read G3. Existing cases such as ringing strings must keep passing.